DEFS, REFS and SYMS are now stored as sorted files in chunks rather than as one flat file. The tags command still maps DEFS as a single file and scans it line by line, so it needs to read the chunked form instead. Its output should stay the same.

Today tags_main calls store_map("DEFS") and walks the mapping with memchr, cutting out each line, the last one whether or not a newline ends it, and handing it to record_parse. That assumes DEFS is one contiguous file. The store now describes DEFS as a sorted file in chunks, and store_sorted exposes it as a chunk_file whose chunks are mapped as they are read. I switch to store_sorted and pull lines through chunk_next with a chunk_pos, in the same way the query command now does. Only the line source changes. The header output, the present check, record_parse and the left_out counting stay as they are.

Tags reads the whole file from start to end, so keeping every chunk mapped would hold the whole of DEFS in memory at the end. Because of that I track the chunk index of the previous position and call chunk_unmap on it once at.chunk moves past it. I need to confirm that the line chunk_next returns never points into the chunk just released. The dropped chunk is the old one, not the one the line came from, so this should hold if lines never span chunks. A test should check that tags on an index with several chunks gives the same tags file as before, including the count of entries left out.